The redox data editor test spells out the list editor's duplication and missing-highlight message texts verbatim, in English and Norwegian. The same literals are copied into several other list-tool tests. A wording change then means editing every copy, and the copies can drift apart. Tests should get these texts from one shared place and still catch any change in wording.

Today the RefusedRecordsChangeNothing cases table keeps `message` as a `const char*` and embeds full literals. These are the English "DUPLICATION WARNING…list box equation!", the Norwegian "DUPLIKASJONSADVARSEL…en ligning…" and the "MISSING HIGHLIGHT…during add/delete!" text. The balance, dictionary, thermochemistry and list editor tests repeat the same strings, differing only in the noun ("equation", "word", "formula") or in which missing-highlight wording a list file uses. I am putting a `list_texts` namespace into the shared list-files test header. It holds builders that take the noun, which the Norwegian texts name with its article, and constants for the two English missing-highlight wordings and the Norwegian one. The texts stay written out literally rather than read from the production code, so a test still fails when the wording changes.

Builders return `std::string`, so `message` in each Case struct becomes `std::string`. Aggregate initialisation then works for both literals and calls. Comparisons against box texts should still hold, though the comparison sites probably deserve a glance. Here I need the "during" variant of the missing highlight and "en ligning" for the Norwegian duplication. Each case still has to pin down that a refused record leaves the disk lines unchanged.